Undoing a move during search is slow. It replays a per-slot log of every category-set change the move made, and that log grows with every neighbour described. Take-back should cost a small fixed block copy, with the summary restored exactly as before.

Today the category sets in DescriptionSummary are laid out as cMembers[view][category][word]. Each Recategorize call made while myLog is set appends a Flip to the log, and UndoFlips walks those flips back one by one. A move that describes up to 33 cells can record up to 2·33+2 flips, each with its own loop over changed categories. The search does this at every node.

I want to store the sets word-major instead, as cMembers[word][view][category]. Then the low words, which hold the slots in use plus up to MaxDescribed slots the move can take, form one contiguous prefix. MakeMoveLogged can memcpy that prefix into the log, and BackMoveImpl can memcpy it back. This replaces the flip log and UndoFlips entirely. The word count is (firstNew + MaxDescribed + 63)/64, capped at Words.

The layout change has to reach every reader. That means Tally, Last, Recategorize, and the bitsOf lambda in GenerateMoves, which now takes a pointer to cMembers[w][view] and indexes by category. Tests should check that make-then-back leaves the summary bit-identical, including when the move adds new slots across a word boundary and near the Words cap.